DrawPanel picks its window or panel style by a bare number, so callers and tests are full of calls like DrawPanel(10, ...) or Panel(20, ...), and a reader must look up a comment listing 1, 2, 3, 5, 10, 11, 12, 20 and 100 to know what each draws. Nothing stops a caller from passing any other byte by accident. Styles should have names at every call site, and the drawing output for each style must stay exactly the same. Values that name no style must still draw nothing and still reset the drawing state. The widget tests should read in those terms.

Today DrawPanel takes a uint8_t style, and one function handles every case: the stage window, the options window, the plain frame, the editor frame, the tinted boxes, the labelled box, the white box and the message box. The header comment is the only place that lists which numbers mean something and which ones use the shadow flag, the colour or the label width. The screen code's Panel helper passes these numbers through, so the stage window frame is a wall of 11s and 20s. The tests do the same, and the shadow test picks its expected image with style == 2.

I want a scoped enum, PanelStyle, with uint8_t as its underlying type. Each member keeps its old number: StageWindow is 1, OptionsWindow 2, PlainFrame 3, EditorFrame 5, TintedBox 10, WideTintedBox 11, LabelledBox 12, WhiteBox 20 and MessageBox 100. Keeping the numbers means nothing about the output changes, and the header can note beside each member what it draws. I could use named integer constants instead, but a plain int still converts silently. An enum class forces a caller to write the name, or to cast on purpose. While I am in there, I will split the big switch into one helper per style that takes a small struct holding the box after centring. That keeps each style's drawing code apart without changing what any of them draws.

The edge case to keep is out-of-range values. A cast can still produce PanelStyle values 0, 4, 50 or 255, and the current test requires that these draw nothing and leave the state reset. So the dispatch must keep a default path that only resets the state. The test should keep looping over those raw numbers, cast each one, and report the number in its failure message.

Several things change along with the signature. The Panel helper in the screen code takes PanelStyle, and every screen call is rewritten with the member names. This is the main readability gain, so I have to match each old number to its member. In the tests, the comparison against 2 no longer compiles against the enum, so I will compute a bool for the options window once and use it for both the first image and the ScaleX check. A gtest message cannot stream an enum class directly, so the failure message keeps its int(style) conversion. Other callers of DrawPanel may exist, and I still need to check for them.

The drawing-state reset helper that the tests call in SetUp and TearDown, and around the pulse colour test, is being renamed to RestoreInitialDrawState. That name describes more clearly that it returns the state to its starting values. The test callers change with it, and any other callers still need a look.

The tests should pin down that each style, now called by name, lands at the same coordinates as before. That covers the centred tinted box corners at 45, 40, the wide tinted box centred on one axis with a negative x, and the stage window drawing its shadow at quarter alpha before the panel. The options window and plain frame should draw only the five shadow calls when the shadow flag is set. The options frame should stay unfilled, and the message box should keep its fill. Values that name no style should still produce no calls and still reset the state.